A template runner should warm one engine context up once and then fork ready runners from it. A process that forks must have no other thread running, yet the engine's allocator keeps a thread of its own that returns memory to the system. That thread has to be paused around the fork and resumed afterwards, and builds of the engine that lack the switch must keep working. Scripts also need built-ins such as Math.random replaced by host functions that still look native.

Today the engine layer has no way to reach the allocator's background thread. The libpas scavenger starts at the first allocation and restarts when needed, so any fork taken after warm-up could hand the child locks that are already held. The engine exports pas_scavenger_suspend and pas_scavenger_resume, but outside its C API, so I look them up at run time with dlsym(RTLD_DEFAULT, …) instead of linking against them. The edge case that matters is an engine that exports suspend but not resume: suspending there would stop the thread for good. So suspendAllocatorThread first checks that resume exists and returns false if not. It then calls suspend and returns true only if suspend was actually found. resumeAllocatorThread just calls resume when it is present. The fork path in the template runner still has to call these around the fork and deal with a false result.

For replaceMethod I build the function with JSObjectMakeFunctionWithCallback rather than evaluating a script wrapper. That way scripts see a real built-in: it has the right name, a length of 0, "[native code]" as its text and no constructor. I fetch the target object through the builtIn helper and set the property with only DontEnum, so it stays writable and configurable. If the name does not resolve to an object, nothing is set. A test should check Math.random's name, length, toString text, property descriptor and return value, and that suspending returns false when the symbols are missing.